Today the remote-config plugin only records that it has loaded. Every call then looks the service up again in whatever environment is installed at that moment, so calls can reach a different service than the one present at load. The plugin should take the service once, at load, and use that same service for every call afterwards. It should also follow the pattern the analytics plugin is moving to.

Right now load() runs configureDefaultAppIfNeeded when there is an app core and then emplaces an empty optional ServiceObject. That object holds only the listener registrations. service() answers platform::env().remoteConfig whenever the optional is engaged. So the service is resolved on every call from the installed environment, not captured at load. If a test or host swaps the environment after load, calls follow the new one. The analytics plugin is meanwhile dropping its atomic pointer for a shared_ptr<ServiceObject> written by load. I want remote config to match it.

My plan is to give ServiceObject a remoteConfig pointer and set it from the environment in load. I also make service_ a shared_ptr written once, before the bridge dispatches any call, and read-only after that. service() then returns service_->remoteConfig when service_ is set. A program with no remote-config service still yields null, and serviceOrReject still rejects. Calling load again replaces the object, which probably drops its registrations, and that needs a look. The header comments need updating. Tests should pin two things: a service swapped in the environment after load goes unused, and a program without the service still rejects calls.